Tests that push a filter's saved settings through the image engine are spread across several per-editor test files. Each builds a bare editor and applies its saved record, so none of them checks what the settings dialog actually stores when the user presses OK. I want those end-to-end checks gathered in one place, run from the dialog's OK path the way a batch would use them. The per-editor tests should go back to covering only editor behaviour.

In this frame editor test file, shapeDefaultOnRed builds a CEditor for FilterShapeFrame on a red photo and applies e.Saved() through Apply. It then checks that the corner pixel is white and that the centre stays close to red. The border and transform test files have similar bordersEndToEnd and transformsEndToEnd cases. These are the only reason the editor files include EngineFixtures. They also skip the dialog, so a record that only OK produces is never exercised. I am moving this coverage into a single data-driven okRecordThroughTheEngine test in the dialog tests. It runs RunDialog with OK and applies run.record. Its "shape outside" and "shape inside" rows take over the two shape checks. Now that the centre pixel is compared against the photo itself rather than a tolerance to red, the check gets stricter. Once that is done, shapeDefaultOnRed and the EngineFixtures include can go from this file.

I am also dropping longerRecordSavesFourSlots. It checks that a six-number grunge record loads index 2, disables CPBackgroundColor, and saves numberCount 4 with the colour in slot 1. No row of the new dialog test covers that, so I still need to confirm the truncation is pinned somewhere else before I delete it. Apart from those removals, this file should stay the same: the icon-sheet and per-file frame tests still rely on EditorFixture and CTempResources.